The startup benchmark's close time is misleading. It sends the close request the moment the window maps, so it mostly measures the first paint, which varies with the lettering's size, and not the close itself. Closing should be timed the way a user would close: on a window that has already settled.

Right now run_startup waits for the watcher to report the mapped window, then calls request_close on it straight away and starts the exit clock. A freshly mapped window is still doing its first painting, so the close-to-exit interval also absorbs that painting. The painting cost changes with the size of the lettering, which makes the close figure track rendering rather than shutdown. A real user never closes a window in the same instant it appears.

The simplest fix is a fixed pause between the map and the close request, kept outside the measured interval. A constant of 300 ms, kSettle, slept before request_close, should be long enough for the first paint to finish. The exit clock starts after the close request, so start-up timing is unaffected. A fixed sleep is a heuristic, not a signal that painting is done, but it applies to both programs alike. The header comment of the benchmark driver should say that the close happens once the window has settled.